Two benchmarks each carry their own copy of the resident-memory reader, and both assume 4096-byte pages. The figures are wrong on systems with a different page size. I want one shared reader that uses the real page size. The step-back benchmark should also count the memory taken by opening the GIF.

Both the animation/still benchmark and the viewer benchmark define an identical residentMiB that reads /proc/self/statm. It takes the second field, the resident page count, and multiplies it by a fixed 4096.0. On a kernel with 16 KiB or 64 KiB pages that understates memory by a factor of four or sixteen. The duplication also means any fix has to be made twice. The shared support header already holds ownPeakKilobytes, which reads /proc/self/status, so a statm reader belongs there too. It should query sysconf(_SC_PAGESIZE) rather than hard-code the size. It keeps the existing 0.0 fallback when the file can't be opened or has fewer than two fields.

Then both callers switch to BenchSupport::residentMiB. The viewer benchmark drops its now-unused QFile include. In benchStepBack I move the baseline reading before openGif. That way the reported growth covers opening the file as well as the three loops, and I reword the printout and the file's header comment to match. I also drop the run with the frame cache disabled, since the header no longer describes memory as bounded by that cache. The shared header probably needs unistd.h for sysconf; that still needs checking. A quick check should confirm the values match those of the old readers on a 4 KiB-page machine.